The benchmark suite measures only the older output formats (xml, dll, trp, kathrein). It covers neither the enigma2 and dvbv5 writers nor the reading of the satellites.xml that today's receivers ship. That file is large and in the newer dialect, with kHz frequencies, stream attributes and character references in UTF-8 names, and it is now read with extra work that is never timed. We want write and baseline numbers for enigma2 and dvbv5, plus a read benchmark over a receivers' file of realistic size. That way regressions in these paths show up, and a reader that silently drops satellites is caught.

The benchmark file drives every writer through a name-to-function map, Writers(), which currently lists xml, dll, trp and kathrein. A BM_Write and BM_Baseline pair is registered per name, and BM_Read covers xml and dll round trips. The enigma2 and dvbv5 writers exist in the formats directory but are unreachable from here. So I add their headers, put "enigma2" mapped to WriteEnigma2File and "dvbv5" mapped to WriteDvbv5Files into the map, and register write and baseline captures for both, following the existing pattern. I am going by the names in their headers and should confirm those signatures match Writer.

Reading needs more thought. BM_Read writes with our own writer and reads back, but our writer never emits the receivers' dialect: no "system" attribute, no is_id or pls fields, no "&amp;" in names, no UTF-8 declaration. The new reader paths (the dialect's codes, the kHz detail now kept beside MHz, the reference decoding, the encoding choice from the declaration) would therefore never run in a round trip. I want a separate benchmark over a file in that dialect.

The best input is a real file. If a local copy of an OpenPLi satellites.xml exists at a fixed path I use it. Otherwise I generate one of similar shape: 208 satellites, 16 transponders each plus 8 more on every fifth satellite, and stream attributes on every sixth transponder. By my arithmetic that comes to about 3,700, so the comment's "about 3400" is worth a second look. The names carry a UTF-8 "ü" and an "&amp;" under a UTF-8 declaration so the decoding and encoding paths run, and positions step by 17 from -1700 to spread across both hemispheres. The frequencies are in kHz and half of them are not multiples of 1000, so the kHz detail is exercised as well.

BM_ReadReceiversFile writes that text into the benchmark directory once and then, in each iteration, builds a fresh Run on a NullStream. It accepts kKindDvbS2, since that is the kind /Format=e switches on, and the comment says so. Without it, DVB-S2 transponders would probably be rejected at admission and the timing would understate the real work. The file read is included in the loop on purpose, because that is what a user pays. Bytes processed comes from the directory size, as in BM_Read.

Edge cases: a reader that quietly discards satellites would look fast and wrong. So the benchmark calls SkipWithError when fewer than 150 satellites reach the catalogue. That threshold is loose enough to allow for the real file merging or dropping a few entries, and tight enough to catch a broken parse. DoNotOptimize on the satellites' data keeps the result alive. ReadXmlFile's return value is discarded explicitly with a void cast.

Correctness belongs in the unit tests. The xml test now expects a half-MHz transponder to keep its 500 kHz in Details.FrequencyKhz, and that is where decoding and dialect behaviour are pinned down. This benchmark only needs to run cleanly, skip loudly when satellites go missing, and report throughput for the new writers and the receivers' file read.